The number reels on the play display are not working. The reel state (three digits, targets, scroll, passes, zoom sizes, mode and clock) exists, but nothing picks the targets, moves the reels, stops them, zooms them or draws them. When the interpreter's reel commands run, nothing visible happens. The wanted outcome is that the three digit reels show the result chosen by the script's rule: a win, a win on three sevens, a near-miss with left and right equal, or a miss. They should spin, stop on that result, shrink and grow, and be drawn with the rest of the display.

Right now the header holds only the reel layout comment, the num_reel_t struct and the extern num_reel. I need to declare the behaviour that fills it in. set_num_mokuhyo picks the targets from script_state.script_value. Rule 1 is three equal digits other than 7. Rule 2 is three sevens and needs no random draw. Rule 3 has left and right equal (not 7) with a different middle. Anything else is a miss, where left and right must differ and the draws go right, middle, left in that order. num_update runs one step for each num_mode (1, 4, 6, 8, 10) and ignores any other mode, so the waiting reel states of the interpreter can call it once a frame and then read num_mode. draw_num draws the reels and goes into row 2 of draw_play_display. I also add named reel indices, because "0 is the right reel" is easy to get wrong.

I keep num_roll, num_stop_check, num_shrink and num_grow separate instead of putting everything inside num_update. Each has its own rule that a test should check on its own. A scroll step is 240 px in fast mode, 40 when horyu_num2 >= 4 and otherwise 20. Past the top, the next digit comes in at 480, and 9 wraps to 1. The stop check uses a pass only at scroll 0, never lets the count go below 0, and stops the reel only when it shows its target with no pass left. Zoom moves at most once every 12 ms, by 5 percent (50 in fast mode), and is clamped at 0 and 100.

Tests should fix get_rand and check each rule's targets, including that a miss never has left equal to right. They should also check the scroll speeds, the wrap, stopping only when aligned, and the zoom limits. The frame-loop tests probably need updating, because the play display now draws the reels.